The load benchmark is judged against only one floor: parsing the listing with yyjson, walking every item and copying each name and path into its own block. A repeated load, where a host lists the same folder again, does less work than that, so the floor is too generous. Loads that reuse memory and skip copies cannot be judged fairly against it. I want a second, tighter floor for repeated loads, measured in the same run, that shows the least such a load can cost.

Right now `floor_load` parses the text with yyjson using its default allocator. It walks each item's members and copies every name and path into a block of its own, which is the least a loader that keeps its own copies can do. A repeated load can do less. It can parse into memory that is already faulted in and copy nothing. The bench loop for `bm_load` is also changing so that the release of the previous listing is counted inside the load. That makes the repeated-load case the one that matters, and it needs a floor of its own.

I'll add a `FaultedInMemory` buffer and a `prepare_memory` that sizes it and touches every page. I do the touching with `assign(size, 1)`, so each byte is written and the kernel maps every page before timing starts. I size it at four times the text plus one MiB. That covers the copy of the text and yyjson's estimate of its values with room to spare. The buffer only grows and never shrinks, so one buffer serves both listing sizes. `floor_parse_walk` gives that buffer to `yyjson_alc_pool_init` and parses with `yyjson_read_opts`. It iterates the array and reads the same five members the library reads: name, path, folder, size and mtime_ms.

So the compiler cannot drop the walk, the function folds what it reads into a sum. The sum starts at 1, so a successful parse never returns 0. If pool init fails or the text does not parse, it returns 0. The benchmark should treat 0 as an error, the way `bm_floor_load` treats a failed parse. The header gains `<cstddef>` for `std::size_t`. The file's opening comment and the benchmark overview need rewording to describe both floors.